The stock and account statement windows and movements pages each keep their own typed band pointer and repeat the same code to show the party and its status. The shared base classes should own and drive the band so the twins stop duplicating this.

Today the base classes know the band only as a plain QWidget. So Frm_Stok_Hareket keeps its own StockBand pointer and overrides showParty to call showItem on m_party. Frm_Cari_Hareket does the same with showAccount, and the pages also override setBandStatus and bandStatus. Keeping these virtuals would leave four near-identical copies. Instead I give StatementWindow and MovementsPage a common PartyBand pointer, set in build or from createBand. showParty then lives once in the base and calls showRow on m_party. The pages' showParty picked its row set through kMovementItem or m_spec.partyRowSet, so how MovementsPage resolves that still needs a look.

In this constructor I keep a local StockBand pointer, because notesRequested is a StockBand signal and needs the concrete type. I drop the member and the override. itemText now reads the base m_band, so PartyBand has to offer text. Tests should check that the item band shows the right values when the window opens and again after rereadParty. They should also check that itemText keys such as KODU still return what is shown, and that the pages' statusText still reports the band status.